The plugin registration test checks the script record's ToScriptObject and FromScriptObject conversions by passing them the address of a plain int. That does not show the conversions are right for a real tool. The test should exercise them on an actual tool instance of the registered keyer class.

Right now the registration test hands `&probe`, a local int, to `record->Script()->ToScriptObject` and `FromScriptObject` and expects the same pointer back. That only proves the functions return their argument unchanged for an arbitrary address. Those conversions are meant to move between the tool's `Operator` pointer and its script-facing base, so an int says nothing about the real layout. Other files probably change so the conversions do real casts, which would make an int probe meaningless or even undefined. I'll construct a `host::ToolInstance` from the record, take `&instance.Tool()` as an `Operator*`, and check that both conversions return that same pointer.

Expecting identity is correct because the tool's base is its first part, so no offset applies. I'll say so in a comment, so a future layout change that breaks it is understood. I'll put the instance in its own block so it is destroyed before the rest of the record checks, such as the `BuildText` regex. That keeps its lifetime from overlapping later assertions. I still need to confirm that `ToolInstance` can be built directly from `*record` and that `Tool()` returns a type that converts to `Operator&`.